Copying a file does needless system work. The copy routine always truncates the destination to the source size at the end, even when the data loop has already written every byte up to that size. Building a temporary file name also queries the process id on every call. Both should be cut so ordinary copies stay lean, with results unchanged.

In kopierData, the copy walks data and holes, advances pos, and then calls ::ftruncate(til, stoerrelse) unconditionally when fejl is still zero. That truncate exists to give the file its full length when the final stretch is a hole that was skipped rather than written. For a dense file, or a sparse file whose last segment is data, the writes already reach stoerrelse, so the call is a wasted syscall. I can gate it on harHuller. That guard is broader than "ends in a hole", but it is cheap and correct, and every case where the tail could be missing involves holes. I'll add a short comment so nobody drops the guard later. The zero-size progress callback path stays as it is.

In midlertidigtNavn, ::getpid() runs on every call to build the ".marvikel-" suffix. Holding it in a function-local static removes the repeat. The catch is fork: a child would keep the parent's pid. The atomic counter still varies the name, and the retry via forsoeg covers collisions, but whether this code ever runs after a fork still needs a look. Tests should cover a sparse file ending in a hole and check that the copy has the right size, and a dense file whose size still matches the source.